Scripts can only define a run-time structure inline with FILESTRUCT. There is no way to load one from a dictionary text on disk. A LOADSTRUCT 'name' command is wanted that finds a structure file along the definition search path, defaulting to extension DAT. It should stack the structure like FILESTRUCT, so that RESTORE removes it and a failed load leaves nothing defined.

Today DefineStructure does everything inline. It checks g_dict.depth against kMaxStructures and returns kDataOutBound. It saves the counts plus the current file from kSysCurFil onto g_dict.stack. On failure it decrements the depth and calls TruncateTo by hand. Loading a structure from a text needs exactly the same save step, so I am moving it into a PushStructure declared in this header, next to RestoreStructure, so another module can call it. DefineStructure's error path then becomes RestoreStructure. That restore pops the stack and removes everything defined above the saved counts, which matches the old manual truncation. It also closes any of those files that are open.

On the loader side, LoadFile's line loop becomes LoadLines with a base file offset. The new loader's key codes then count from the structure's first file. The default-key completion no longer depends on entry == 1. Tests should cover several things:
- the depth limit returning 168;
- a text with no files giving 163 and an unchanged dictionary;
- RESTORE after a load;
- a loaded file becoming the current file.